When a route has cross sections, stakeout design elevations still come only from the vertical profile at each row's station. A row sitting off the centreline should get the surface's height at its own offset, as the command does with --sections. A row past the road's edge should be noted as such rather than counted as outside the profile. The stakeout window and the command need to agree on these heights.

In the route CSV code, SetDesignElevation reads ProfileAt at the row's station. It threads a `line` index through the rows so each lookup starts from the previous row's grade line, and it clears the elevation when the station lies beyond the profile plus endTolerance. SetCutFill does the same at an inverse row's foot. Neither one knows about cross sections, so an offset row always gets the centreline grade. The CSV module is the wrong home for height logic that needs the route and a surface. Giving these helpers more parameters would spread section handling into the CSV layer. I'd rather drop both helpers and the vertical_profile.h include, and have callers use a DesignHeights object from row_height.h together with RowDesignHeight(heights, route, point).

The stakeout page then uses its own sections for the surface, or the host's sectionsForWork() when it has none. It appends kBeyondRoadNote to the row's label, joined with "；" when the label is not empty, and counts only the other rows with no elevation as outside. The benchmark needs the same update. Any remaining SetCutFill callers probably need a look. Tests should pin down three things: an offset row takes the section height, a beyond-road row is labelled and not counted, and profile-only results stay the same when there is no surface.